Starting a new scene leaves scene time in an uninitialized state, and opening a file can leave the time node out of step with what was just read. Opening a file also loads meshes with no geometry without telling the user. New and opened scenes should come up with correct time, and empty meshes should be reported on open.

Today newScene sets the UI time unit to film, ensures the startup cameras and creates the default nodes, but never brings scene time up. open reads the ASCII file, calls DefaultNodes::createAfterRead, fires kAfterFileRead, clears the selection and flushes the undo queue. At no point does it reconcile the time node with the values the file just set, and it says nothing about meshes that arrive empty. I am including anim/SceneTime.h and geometry/HistoryCheck.h and calling their helpers. In newScene I call startSceneTime after the default nodes exist. In open I call syncTimeNode and then reportMeshesWithoutGeometry, both after createAfterRead and before kAfterFileRead fires. That order lets listeners of that message see settled time and lets the report cover any default nodes made after the read.

Edge cases need care. A read that returns a failed status still reaches these calls, so the helpers have to tolerate a partial scene. The mesh report should only warn and should not fail the open. Tests should check that a new scene starts with valid time, that opening a file leaves the time node matching the file's values, and that a file with an empty mesh produces the report while opening normally.